While the first link in a folder is still creating the receipt journal, a read-only reader such as the receipts list sometimes reports "the receipt journal … cannot be opened" or treats the journal as damaged. It should instead see an empty list. A journal that is still being created should always read as empty. Only a journal that truly cannot be opened or read should count as unreadable, because otherwise receipts look lost when nothing is wrong.

In the read-only constructor, I only ask whether the file exists after `sqlite3_open_v2` has failed. That order lets the creating link get in between. The open fails because there is no file yet. The writer then makes the file, and `exists` returns true, so `m_unopened` gets set and the report fires, even though the journal was simply not there when I tried to open it. `Select` has the same problem. When preparing the SELECT fails, I ask `HasNoTable` afterwards. If the writer creates the `receipts` table in that gap, a plain "no table yet" looks like damage and `entries` is reset to nullopt.

The fix is to ask each question before the operation it explains. I take the existence check before the open and keep its result, still counting a filesystem error as "there". In `Post` I call `HasNoTable` first and return the empty list when the table is missing. After that, any failure to prepare counts as real damage. The reverse race is harmless: if the table appears between the check and the prepare, the select just succeeds. Retrying, or locking against the writer, would be heavier and would still leave a window. For the test, I want several readers repeatedly opening journals read-only while a writer creates them one after another. Every read must return a value, and the report callback must never fire. I'll replace the single zero-byte-file check with this concurrent test. The directory-in-place-of-file case stays, as the genuinely unopenable journal.